The back-ball component keeps a list of ground chip maps, but callers can only get the list's count and each entry's alpha. They cannot get the map itself. Callers need to read a given ground entry's map, and an index outside the list should come back as nothing rather than fault.

CGCmpBackBall keeps its ground entries in m_grounds. Today it exposes GetGroundCount, GetGround for the coordinate, and per-index alpha through GetBallAlpha and GetGroundAlpha. Nothing hands back the CGChipMap pointer stored in an entry. Other code that wants to draw, inspect or adjust one ground map has no way in except reaching into private state. I'll add a const accessor, GetGroundMap(i). It checks i against zero and m_grounds.GetCount(), dereferences m_grounds.GetAt(i) when i is inside the range, and returns nullptr otherwise. That follows the bounds-checked style already used in the file. I'll return the stored pointer rather than a copy, so callers work on the live map.

I also need to add the declaration to the header, with a short comment saying it returns null outside the list. A test should cover index 0 and the last valid index, and check that each returns the stored map. It should also check that -1 and a value equal to the count both return nullptr, and that a call on an empty list returns nullptr.